The zip reader and the code around it (the writer, the sorted list, the command-line tool and the test helpers) are not in one consistent layout. Short functions sit on a single line, many lines run past the width the rest of the code keeps to, and `<strings.h>` is sorted in with the C++ standard headers. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. The whole tree should be brought to one formatted state, with no change in behaviour, so that later diffs show only what actually changed.

Today the reader file mixes styles. `MaxExpansion`, `CloseFile`, `View`, `EntryCount` and the group of entry accessors (`Entry`, `EntryFileName`, `EntryPath`, `EntryFullName`, `EntryHasComment`, `EntrySelected`) each fit their whole body on one line. Several statements are long single lines: the signature test in `RecoverFromLocalHeaders`, the `available` bound in `ExtractOne`, and the check that turns `OutputFull` into `BadData`. The includes put the POSIX header `<strings.h>` after `<algorithm>` and `<cstring>`. None of this is wrong, but it does not match what the formatter produces, so whoever next runs it on these files gets a large diff they did not write.

This probably happened because the code was written before the formatting rules were settled, or has drifted from them. The same pattern shows up in the writer, where `<strings.h>` sits among the C++ headers and trailing comments are misaligned; in the raw-zip test helper's `Get16`, `Get32` and `Fits`; in `IsDrawerEntry` in the tool; and in the long conditions in `TSortedZip`. So this is not a one-file issue, and fixing only the reader would leave the same churn waiting elsewhere.

I will run the formatter over the affected files in one pass, on its own, and not fix lines by hand or as I touch them. Hand edits would drift again. Mixing reformatting into a logic change would make that change hard to review. A single pass that only reformats is easy to check: the compiled behaviour must be identical, and the review is just a matter of confirming that nothing but whitespace, line breaks and include order moved.

Three results need a closer look. First, include order: `<strings.h>` moves ahead of the C++ headers, into its own group in the reader and into the POSIX group in the writer. It is a self-contained system header, so reordering it should not change what compiles, but I will build to make sure. Second, the nested ternary that sets `result.status` for stored data in `ExtractOne` gets its alignment shifted. I need to confirm that its conditions (`data_length > output_size`, then `truncated`) and their order are exactly as before. Third, where a long `if` is split so that its statement goes on the next line without braces, the statement must still belong to that `if`. This applies to the `BadData` reassignment and to the `Fail` and `throw` lines in the raw-zip helper.

The other files listed above get the same treatment in this pass. There are probably more files beyond those, and running the formatter across the whole tree will catch them. It is worth checking that the formatter configuration is committed, so everyone produces the same layout.

No new test is needed to cover behaviour, since there is none to change. The existing suite has to build and pass unchanged, including the tests that read entries, comments and stream data back through `ExtractIndexToStream`. What would actually pin this state down is a check that running the formatter over the tree produces no changes, so the drift cannot come back unnoticed.